The template tests are too slow. Every year/type combination runs four separate parameterised tests, and each one opens the same workbook template again from scratch. Opening a template is the expensive part, so the suite pays for it four times per case. On top of that, the rule-key check runs a find over the whole sheet for every key. I want the same coverage for each year and type, with the template opened only once per case. When a failure happens, the report should still say which group of checks failed.

Today TemplateOfYearAndType is a parameterised fixture. Its SetUp copies the member template for the (year, type) pair, checks that the filename matches template_member_name, and opens it into wb_. Four TEST_P bodies run against it: sheets/cells/controls, annex sheets, formulas evaluating without error values, and rule keys in column A. gtest builds a fresh fixture per test, so every case opens the workbook four times. The open is the dominant cost, which is where the time goes.

I want one open per case, so I turn the four bodies into member functions of the fixture and call them in order from a single TEST_P. There are other options. I could open the workbook once per parameter in a SetUpTestSuite, but that hook has no access to GetParam, and the static state would need a hand-made cache keyed by year and type. I could also keep four tests and cache the opened workbooks, but then a workbook could carry state that one test mutates and another reads. Calling the four checks in sequence from one test is the simplest version and keeps the fixture as it is. The bodies stay almost unchanged: they already read GetParam() and wb_, so moving them onto the fixture needs no new plumbing.

Merging the tests means a failure no longer carries its own test name. To keep reports readable, I wrap each call in its own block with SCOPED_TRACE naming the group ("sheets, cells and controls", "annex sheets", "formulas", "rule keys"). One caveat is ASSERT_*. Inside a void helper, an ASSERT only returns from that helper and does not end the test, so the later groups still run on the same workbook. Checks after a failed assert in the same helper are skipped, which matches the old per-test behaviour. I'll look over the first two bodies for asserts that guard dereferences, to be sure an early return leaves nothing half-done that a later group depends on.

The rule-key check also does redundant work. For each rule row it calls s.find(key) with match_case on the annex sheet, asserts a hit, and then checks hit->column() == kColKey. That is a full-sheet scan per key. It is also looser than its name: it takes the first match anywhere and fails if that match is not in column A, even when the key does appear in column A further down. I replace it with a per-sheet set of column-A texts. The set is built lazily through try_emplace in a map keyed by sheet name. Rows run from kFirstAnnexRow up to the last row, which is read from the control cell at row 4, column kColControl through number(). Each key then becomes a set lookup, reported with EXPECT_TRUE and the sheet name. Because EXPECT_TRUE does not abort, one missing key no longer hides the others, and found still counts every applicable rule.

There are edge cases. If the control cell is empty, number() returns 0 and the loop adds nothing, so every key on that sheet fails. That is the right outcome, since an annex with no rows should not satisfy a rule. Matching now compares text() exactly, which is case-sensitive like match_case, but it is also whole-cell, where find may have matched part of a cell. Keys should occupy the whole cell in column A, so whole-cell is probably the stricter and intended meaning. Rules whose annex is missing, or is a questionnaire, are still skipped, and the found > 0 expectation for type <= 10 or type >= 14 stays.

This needs <map> included. I should also check that kColKey, kFirstAnnexRow and kColControl resolve where the helper lives, and whether anything filters on the old test names, since those names go away. The combined test should still pin all four groups for every instantiated case from all_cases().